The consignment desk sends too many round trips. Reading the titles for a list costs two queries per bibliographic record, one for the header and one for the text. The server date also travels alone. A batch of statements can already go to the server in one trip, but it only hands back converted result sets. It cannot keep a record query's rows in the form the MARC record readers need, and the server-date query has no reusable text. The goal is to read a whole list's records, and the date, together with the other statements of a load, in one round trip.

Today the batch header declares select, execute, callProc and prepared. After run it exposes rows(i) as a DBResultSet and affected(i). Item is private, and every factory fills it by aggregate initialisation. The desk, when it has no titleTexts hook, reads each record separately and counts two statements per record. To fold the record read into a batch, I need the server's rows kept as the raw oradb::Dynaset that the MARC mapping consumes. So I add selectRaw and raw(i), and in run I take ownership of the result for those items through TakeResult instead of converting it. Item gets keepRaw and a shared_ptr to the Dynaset. I use a shared pointer because Item sits in a QVector and must stay copyable. I also make Item public so that a small helper can build it, which keeps new fields from breaking every brace initializer. I add sql(i) so the desk can log and count what it sends.

For edge cases: raw(i) on an item that never ran, or that was not selectRaw, throws ErrNoCurrentRow and does not dereference null. A forward-declared Dynaset keeps the header light. strServerDateSQL has to produce the same "yyyy-mm-dd hh:mm:ss" as strGetServerDate; the two are probably worth comparing. Tests should pin down that selectRaw keeps the rows and leaves rows(i) empty, that raw throws for plain selects, and that the desk counts batch.count() statements.